Our drawing context can only fill and stroke with a flat colour. Some client views need a gradient there instead. The credit dial's progress arc should blend through blues rather than switch between two flat colours at the halfway mark, and grade digits should take a gradient's colours. Recorded shapes should carry that gradient so the SVG output can render it. Setting a colour should still work as it does today, and whichever paint is set last, colour or gradient, should win.

Today the context's State holds only a fill and a stroke Color, and each recorded Shape copies fillColor and strokeColor. setFillColor and setStrokeColor just assign. So CircleView picks one stroke colour from strokeEnd_: creditHigh above 0.5, otherwise creditLow. Nothing downstream can express a blend. The SVG writer only knows paint() with a hex colour.

I'll add an optional GradientFill for fill and for stroke, both to State and to Shape. It pairs a LinearGradient with the box it is laid over, in drawing coordinates. Storing the box fits the "gradient layer masked by the shape" model, and the SVG side can then turn start()/end() plus the view origin into userSpaceOnUse coordinates. I'm choosing an optional beside the Color over making Color a variant, because Color already carries patternImage and every existing caller keeps working. The catch is precedence. setFillColor and setStrokeColor must reset the matching gradient, or a colour set after a gradient would be ignored. A gradient set after a colour simply wins while it is present.

Because the gradient lives in State, saveGState/restoreGState carry it along. CircleView can then clip to each half, set a stroke gradient, stroke, and restore without leaking onto the next draw. Whatever records shapes must copy the two optionals from State, and the SVG writer needs a shapePaint that prefers the gradient over paint(). Tests should check three things. A colour after a gradient clears it. A gradient set inside a save/restore is gone after the restore. A stroked path with a gradient emits a linearGradient definition with the right stops and endpoints offset by the origin.